WebDAV roots given on the command line are rejected as invalid parameters, because they are not recognised as item ID lists today. They should be accepted the way the shell accepts them. That way a user can open a WebDAV location directly from the command line, just as from a shell path.

Today, when DispatchOtherArgument in TQorCommandLineParser gets an argument that is not a file, it asks fItemIdListParser for an item ID list. If that parser returns nothing, the argument goes to fOnInvalidParameter. The configured parser probably doesn't understand WebDAV URLs, so such roots fail there. Other parts of the project are gaining a WebDAV service of their own, split from the file-system service, plus WinINet error texts, so the command line has to produce item ID lists for these roots too.

I'll keep fItemIdListParser as the first choice and only fall back to a web-folder parser when it returns null. That leaves existing parsing unchanged. The web-folder parser should match the shell's parsing rules. The fallback also has to cover the case where fItemIdListParser is unset. Tests should check three things: a WebDAV root argument reaches fOnItemIdListFound; a non-URL still triggers fOnInvalidParameter; and a list the primary parser already returns is not overridden.